When a file cannot be saved or read, the message the user sees often does not say why. It tends to be QFile's or QSaveFile's own text, and the operating system's actual reason, such as permission denied, gets lost along the way. Saving over a file the user may not write should report the system's reason, not QSaveFile's wording. Every open, write, commit and read failure should carry the real cause where one is known. That way users can tell a permissions problem from a full disk or a missing directory.

Today the replace routine and the INI reader report failures with file.errorString(). After open, commit or a failed write, that string is Qt's text, and it does not always keep the errno that caused it. The file already has a local systemReason(int) built on qt_error_string, but only under Q_OS_UNIX. I want the same reasoning in the reader, so I'm moving it into a shared header, systemreason.h. Next to it goes a helper that builds a reason from a device plus a captured error code, and a way to read the last system error. I capture the code right after the failing call, before anything else can overwrite errno.

For an existing file I check writability up front with ::access(path, W_OK), after the S_ISREG check, and fail with systemReason(errno). Without that check, QSaveFile refuses the save in its own words. When produce fails, the producer may have given its own reason or an empty one. It may also have just copied file.errorString(). In the last two cases I replace it with the device-based reason built from the code I captured. A distinct reason the producer gave stays as it is. In the reader, a failed readAll leaves no dependable errno, so I pass 0 there and let the helper fall back to the device text.

Tests should pin down a few cases. Saving over a read-only existing file should return the system's permission text. A non-regular path should still get "这不是一个普通文件". A producer's own reason should survive unchanged. Opening a missing or unreadable INI file should give the system's reason. Any other file that includes this one's systemReason should move to the header.